The ulvo simulator repeats its list of supported formats (ASCII, ITF00, ITF01, ITF02) in several places: parsing, sending, and the help text. Adding or changing a format means editing each one by hand, and the usage shown to users can fall out of step with what the simulator accepts. The formats should be defined once, with everything else following from that.

Today `Parse` accepts a format only if it equals one of four hard-coded strings. `RunUlvoSend` then branches on the same strings to build its records and to decide whether the computer answers. The usage text is a fixed constant, `kUlvoSendUsage`, which `Scenarios()` copies into its table. I am moving the per-format behaviour into one table of links. `Parse` will check a format through `FindLink`, and the record builders will be split out, such as `TextRecords` and `BlockRecords`. Once that is done, the help text should be built from the same table, so it can no longer be a static string.

`Scenarios()` sits in a different file from that table and fills a function-local static. A namespace-scope string built from another file's data at static-initialisation time could run before the table exists. That is why I am replacing the constants with functions that are called when the scenarios are first built. I am treating `UlvoReceiveUsage` the same way for consistency, though whether the receive side also reads the table still needs a look. Tests should check that each accepted format appears in the usage text and that an unknown format still fails `Parse`.